The window's timer now stops ticking between games, while paused and at a prompt with no key held. Nothing confirms that these skipped ticks would have done nothing. The event checks should catch any state where the timer sleeps but a tick would still have changed the game.

Today `Invariants::AfterEvent` only runs `Check(false, newGame)`. The window now sleeps whenever `TickIsIdle(g_)` holds. That predicate restates the step's conditions for serving, steering and running, and it also requires `StepToggle` to be set. If it drifts from what `tmrAll_Timer` really does, the game would quietly freeze, and no existing check would notice. So after each event, when the predicate holds, I want to prove it. I copy the game, run one tick on the copy, and compare the copy to the real game as `Model`. I probe a copy rather than the real game because a real tick would change the run being checked. I compare the `Model` part, since `Game` probably carries more than the model, such as the `AfterStep` hook.

I clear `AfterStep` on the probe so the step watcher, probably the per-step invariant hook, does not fire on a throwaway state. Ended games are covered because `tmrAll_Timer` returns at once when `Ended` is set. The case that needs the most care is `StepToggle`: a tick clears it, and its second step sets it again, so the state is only idle when the toggle starts out set. A lost ball in the second step can leave it clear, and the table test pins that case as not idle. I need the handlers header here, and the header comment for `AfterEvent` should mention the extra check.